A sprite item's script handler can call DestroyItemByName on the very item that is notifying it. It can do this on any of the three notifications: at rest (the pointer is over the item, button up), on a click, or when the pointer leaves. The item must survive its own deletion in the middle of an update. It must not read or write any of its members once the handler has freed it, and the item must really be gone afterwards. This matters because scripts use this pattern freely. A write into freed memory corrupts the interface silently, and the sanitizer build flags it.

CVyxItem::Update calls the script's SpriteNotify with the item name and two state values. As I read the expected traces, that is (1,0) when the pointer enters, (1,1) on a press over it, and (0,0) when it leaves. The handler runs arbitrary Lua, and DestroyItemByName probably deletes the registered item outright. Any work the item does after the notify call returns touches freed memory: recording the new hover or press state, consuming the press, or advancing its frame. I need to look at each notification site in Update and check what follows the call. Two ways out come to mind. One is to defer the deletion in the core. The other is to make Update detect that it was destroyed and return without touching members. Deferring would change when DestroyItemByName takes effect for every other caller. So I would rather keep destruction immediate and make the item's update path stop dead after a notify that freed it. Probably that means a liveness flag or a guard that the destructor clears, or doing all member writes before the notify.

The regression test writes a Kill.scp handler. The handler records every notification into a `seen` string and destroys the item when its condition matches. One case covers each notification: `a == 1 and b == 0`, `b == 1`, and `a == 0`. Each case registers a fresh heap item and drives three frames: hover at x 170 with the button up, then pressed, then moved away to x 400. On every frame the test looks the item up through GetRegisteredItem, as a long-lived owner would, so the test itself never touches the dead item. It then expects the item to be unregistered. It also expects `seen` to stop exactly at the destroying notification, which proves that no later frame reached the dead item. The sanitizer build catches any stray write inside the fatal Update. The test destroys the script after each case so that every case starts clean.